Three login-failure tests repeat the same setup for a standalone client: a temporary folder, settings pointing at a port, a headless platform, a game, and connecting the client shell. A new test for a server that closes the connection while a login box is open needs the same client, so the lines would be copied again. I want one shared, reusable way to stand up such a client on a given port, and the existing tests should use it with no change in what they check.

Each of these plain `TEST`s builds a `TempFolder` and a `Settings` with only `port` set, then a `HeadlessPlatform` from the folder's path and those settings. It builds a `Game` on that platform and calls `ConnectClientShell(game, {})`. The port comes from different places: a `ScriptedServer`, a port taken from a server that has already been torn down, or a silent listener. Because of that, `ClientFixture` does not fit. It is a fixture with its own setup, and these tests need to choose the port before the client exists, with no game tables built.

I'll put a small struct in the shared test header and have it own the folder, the platform and the game. The members must be declared in that order, because the platform is built from `folder.Path()` in the initializer list. A static helper builds the port-only `Settings` inside that list, and the constructor connects the shell. In each test I bind `HeadlessPlatform& headless = client.headless` so the rest of the test body stays as it is. The new test for a server closing the connection at a login box uses the same struct.

One thing still needs a look. The `Settings` is now a temporary passed into `HeadlessPlatform`. If the platform keeps a reference to it rather than a copy, that reference would dangle. The old code kept `settings` alive as a local, so it never came up. The refactored tests must keep their current assertions: timeouts, a text once the answer is due, and the connect commands enabled again. They should pass as before.